The renderer's error texts are written out as separate literals in many modules: float parsing, HTML parsing, CSS, layout, grid and the envelope reader. They can drift apart from one another and from what the wire contract promises. I want every renderer error line to come from one shared catalogue so the wording stays consistent.

Today this header hard-codes kEmptyFloatText as "cannot parse float from empty string" and kInvalidFloatText as "invalid float literal". parse_f32 returns one of these two texts when it fails. Other modules do the same with their own literals. Nothing ties these strings to the wire-side list of renderer errors, so a wording change in one place silently disagrees with another.

I'm pointing both constants at kivo_wire::renderer_error_text with RendererError::EmptyNumber and RendererError::InvalidNumber. The names and the string_view type stay the same, so callers comparing against kEmptyFloatText keep compiling. The function has to be constexpr for these inline constexpr definitions to build. I still need to check what exact wording the catalogue gives for these two entries. If it differs from the old literals, any test that matches the old strings needs updating. A test should pin that parse_f32 of an empty string and of garbage returns exactly the catalogue texts for those two entries.